When saving a panorama over existing files, the read-only replace confirmation and the write-failure reason show the wrong text. Both messages should show their intended wording, with the file name and the failure reason filled in, so users know what they are agreeing to and why a save failed.

In TfrmSavePanorama::ButtonNextClick, ReadOnlyReplaceConsent asks about each file the save would replace. For each one it calls LoadMessageText with ID 50590 and substitutes $FILE$ with the quoted path. After a failed write it builds the 50002 header and appends a reason line from message 50591, substituting $REASON$ with WriteFailureText(failure). Both IDs probably point at the wrong entries in the message table, or at none, so the prompt and the reason never read as intended. The fix is to point them at the intended entries, 50560 and 50561, and leave the logic alone.

I still need to confirm in the string resources that 50560 holds the read-only replace question with a $FILE$ placeholder. I also need to confirm that 50561 holds the reason template with $REASON$, and that nothing else relies on 50590 or 50591. A test or manual check should cover both cases: the prompt names the quoted path, and the failure dialog shows the reason line with the failure text filled in.